The code base splits into nested namespaces such as jov::ctl, jov::grid, jov::data and jov::multiuser. Shared helpers live under app/util even though non-app code depends on them. As a result, every file that crosses a module boundary has to spell out qualifiers like grid::QuoteTotals or data::Dialect. The "totals" ctl command is one of these files. I want everything to live in the single jov namespace, and I want the Error header taken from its base location. Call sites should read plainly, and the library code should not depend on the app folder.

The totals ctl command currently sits in jov::ctl inside an anonymous namespace. It includes app/util/Error.h and refers to the grid types by qualified names: grid::QuoteTotalsOptions, grid::QuoteGrouping, grid::QuoteTotalsFooter and the static grid::QuoteTotals::compute and gridFooterFirst. The grid module is being folded into jov. QuoteTotals.h and its source now open namespace jov, and the header forward-declares Dataset directly in jov. Once that happens, grid:: no longer names anything, and this file would fail to compile. The same holds for the Error header moving from app/util to base.

I could add a using-declaration or keep a ctl namespace with an alias back to grid. I won't. That would keep two spellings alive, and it would run against what the other files are doing. The benchmark drops data:: and grid:: entirely. The ChangeWatcher test drops its using namespace jov::multiuser. So I move this file into plain jov and strip the grid:: prefixes.

The anonymous namespace stays. That matters for name clashes: run, kGroupings, kCells and the CtlRegistration object now share a namespace with everything in jov. Without their internal linkage they could collide with other ctl commands, which probably define their own run functions. CtlEnvironment, QuoteSelection, CsvWriter and QuoteListOptions are referenced unqualified already. They probably come from ctl headers, which need a look to confirm they also move to jov. Otherwise lookup from jov will miss them.

The behaviour itself is untouched. The --group index is still cast to QuoteGrouping, and primaryDate and recentLast are still copied over. The CSV header and records keep the same columns. An existing test of the totals command's output, if there is one, should pass unchanged. The main check is that the whole project builds with no leftover ctl:: or grid:: references.